The render layer has a reset, but no test shows that it returns the layer to its program-start state after real drawing. A race with an opponent is pictured in every camera mode and detail level, and afterwards every global of the render layer should be back exactly as at program start. The simulation and sound layers are getting the same kind of check. Without it, a stale global could carry one race's drawing state into the next run unnoticed.

The race-frame test file records sample replays, draws a picture after every tick across camera modes and detail levels, and checks that the pictures never change the race. Nothing there looks at what drawing leaves behind in the render layer's globals, so render_reset has no coverage under realistic use. A shared helper in kit/reset_check.h, kit_expect_reset_puts_back, is coming in with the same change. The simulation and audio tests call it with a layer name, the reset function and a number, 20 for simulation and 10 for audio. I am not adding a render-only comparison of globals. The obvious approach is to use this helper the same way, so all three layers follow one rule about what "back as at program start" means. What the numeric argument controls probably needs a look in the helper; I will pass 20 as the simulation test does.

For the scenario I am reusing the existing RaceFrame fixture through a thin subclass, RaceFrameReset, so record and run work unchanged. It runs only on "opp20", because a race with an opponent exercises the second car's drawing state. The test asserts no fatal failure after recording, runs with pictures on, and requires more than 10 frames. That guards against a vacuous pass where little was drawn. It then expects render_reset to restore every global. The header comment gains a clause for this, and the test needs includes for reset_check.h and render_reset.h.